Several platform test files each keep their own copy of a small helper that reads a file's permission bits, and the copies disagree. Some return an unsigned mode_t and quietly ignore a failed lstat; others return an int and -1 when the file can't be read. Other helpers, such as message-loop pumping and reading the process's own command line, are copied around too. I want one shared set of test helpers with one consistent behaviour, so existing tests agree and new tests, including ones that run the real application binary, can reuse them.

In the folders test, `modeOf` is a local function in the anonymous namespace. It zero-initialises a `stat` struct, calls `lstat` without checking the result, and returns `st.st_mode & 07777` as `mode_t`. If the path is missing, it reports mode 0 instead of failing clearly. The registry test has the same copy. The notifications and elevated-copy tests have a different copy that returns `int`, with -1 when `lstat` fails. That difference is the real problem: the same assertion can mean different things in different files.

I'll move the helper into a shared support header that every test includes, and bring it in with `using tavrotest::modeOf` so the call sites stay the same. I'm following the `int` variant that reports -1 on failure. That way a missing file can never match an expected mode like 0700, which the unchecked copy could not promise. Because the result becomes a signed `int`, the expectations change from `0700u` to `0700` (and `0600u` to `0600` in the registry test). This avoids comparing signed and unsigned values inside `EXPECT_EQ`. The `sys/stat.h` include stays, since the tests still call `chmod` to widen the temporary folder's mode.

The same cleanup covers the other duplicated helpers. `pumpUntil` and `pumpFor` move to a shared message-loop header. `ownArguments` moves to a shared process helper, while the elevated-helper entry point stays in the test as a plain `runAsHelper` function, with the test-environment boilerplate collapsed into a reusable child-role registration. New application-level tests can then start child processes with these helpers.

The tests themselves should keep pinning down the same things:
- the temporary folder is mode 0700 and sits under the runtime folder;
- a mode widened to 0755 behind our back is narrowed back to 0700;
- the fallback folder is a fresh, private folder that is not a symlink.